Several codec entry points misbehave on inputs that are legal from Python. A decode error inside a string leaf reports a byte offset, so any non-ASCII text before the bad escape gives a wrong position. `derive` raises IndexError when it gets one column per rule piece, which should be accepted. `serialize` accepts only a real dict for its streams, not other mappings. When emitting mappings whose items are not 2-tuples, the code can crash the interpreter instead of raising an error. Error positions should count characters, any mapping should work, and malformed items should raise ValueError.

In `leaf_content` the text is encoded to UTF-8 bytes and passed to `J::unescape_string`. When that throws `J::ParseError`, I pass the error unchanged to `raise_decode_error`, and `e.pos` is a byte index into the buffer. Python callers index the original str by code point, so an error after "é" or after an emoji points too far right. I want to convert the offset where I catch it, because only this spot knows the buffer is UTF-8. To do that I count the bytes in the first `e.pos` that are not continuation bytes, meaning the top two bits are not 10, and I stop at the buffer length in case `pos` runs past the end. Then I raise a new `ParseError` with the same message and the character count. I could decode the prefix again, but that allocates a string on the error path for no gain. Lone surrogates encoded with surrogatepass are still one lead byte each, so the count stays right.

In `derive`, the check `cols.size() + 1 > pieces.size()` rejects a column list as long as the rule's pieces. That is an off-by-one. The bound should be `cols.size() > pieces.size()`. Lists that are longer still raise IndexError with the same message.

There are two places where I call `PyTuple_GET_ITEM` on items I have not checked. One is in `emit` when `f.dict` is set. The other is in `serialize`, which currently uses `nb::cast<nb::dict>` and so rejects non-dict mappings. I am switching `serialize` to `PyMapping_Items` so any mapping works. That means a user `items()` can return anything, and indexing a non-tuple that way is undefined behaviour. Both loops need to check for an exact 2-tuple and raise ValueError "items must return 2-tuples". That matches the wording CPython uses, so the behaviour looks familiar. The dumps path in another file walks items the same way and needs the same guard. While I am there, I also want to check the canonical unescaper for literals shorter than two bytes, and check whether the `Writer` holding `Format` by reference can outlive a temporary.

Tests should cover these cases. A JSON string with multi-byte characters before a bad escape should report its position as a str index. `derive` should succeed with exactly as many columns as pieces and raise IndexError with one more. `serialize` should accept a non-dict mapping. A mapping whose `items()` yields 3-tuples or non-tuples should raise ValueError in both `emit` and `serialize`.